The analyze tool's referee talks to the outside engine through its own hand-written UCI code. It launches the process, sends raw commands, and picks scores and the best move out of the text. This duplicates the project's shared UCI engine client and can drift from it. The shared client also mistakes the bound scores of failed aspiration windows for real scores. The referee should use the shared client and report the same verdicts. Both searches of a ply, the best move and the played move, should start with a fresh hash, and any client that reports scores should ignore bound scores.

Right now `RefereeEngine` in the analyze tool launches an `EngineProcess`, feeds a `UCILineChannel` and writes "uci", "position fen … moves …", and "go depth N [searchmoves X]" by hand. It then scans the "bestmove" reply. To get the score it skips any text that contains "lowerbound" or "upperbound" and keeps the last multipv-1 line that has a score. It cuts the best move out of the bestmove text with a fixed substring offset. `newPly` sends "ucinewgame" and waits for "readyok" once per ply, so the played-move search reuses the hash of the best-move search just before it. All of this repeats what the shared `UCIEngine` already does, and it is the only place in the tool that parses protocol text itself.

The shared client can't take over yet for two reasons. Its `analyze` searches only a bare FEN and has no way to say "then these moves" or "only this move". Also, neither it nor `mainLine` looks at whether an info line is a bound. A fail-high at depth 10 can beat the exact score at depth 9 just because it is deeper. The referee filters bounds by matching text, but `think`, `evaluate` and `analyze` take them as real scores. That is a real bug for every caller, not only the referee.

My plan is to give `analyze` a request struct that holds the fen, the played moves, the search moves, seconds, depth and multiPV. The old positional overload becomes a thin wrapper around it, so current callers don't change. `analyze` already sends "ucinewgame" and waits for readiness before each search, so the referee gets a fresh hash per search for free. This is stricter than the old per-ply reset, and I need to update the header comment from "per ply" to "per search". I looked at a different approach: keep the referee's own channel and only fix the bound parsing. That would leave two protocol implementations in place and fix nothing for the shared callers. For bounds, the parsed `UCILine` should carry which bound it has, if any. Then `mainLine` and `analyze` can both skip anything that is not exact, with no string matching.

The referee then becomes a small wrapper. It calls `UCIEngine::launch`, sets the timing from the existing 30-second reply and 600-second search limits, runs `start`, and applies Threads=1. Any failure prints the same "kann nicht gestartet werden" message. The played moves become a vector of UCI strings instead of a space-joined string. The explicit quit in the destructor goes away because the owned engine stops itself when it is destroyed. A depth search has no movetime, so its timeout is the long wait, which I set to the search limit.

There are some edge cases to keep. If the analysis fails, has no lines, or its first line is not multipv 1, or that line has no search score, the referee returns nothing and the ply is reported silent, just as before. A missing best move is shown as "-". Every `analyze` call sends MultiPV, so the referee's searches run at multipv 1. The "go" command should append " searchmoves" and each move only when search moves are given.

For tests, the parser table should check the bound for a lowerbound line and a mate upperbound line, with exact as the default. A fake engine should emit bound lines at depth 9 and 10 around an exact depth-9 line. Then `think`, `evaluate` and `analyze` should all return the depth-9 exact score and its PV. Another check should confirm that a request with moves and search moves sends "position fen f moves e2e4 e7e5" and "go depth 7 searchmoves g1f3 b1c3" with MultiPV 1.